Nearly every database-backed test opens a register and then checks it with the same hand-written check: verify that the register is valid, else fail with its error text. This is copied into the report window, report builder, login dialog, departments, privileges, query, snapshot and engine tests, often once per backend row. Because the check is repeated everywhere, there is no single place that decides how a register that could not be prepared is reported. Test authors want one shared check that every test uses the same way. It should still show the register's own error message when it fails.

Right now each test builds a TestRegister, either directly, through a wrapper such as Setup or Built that has a reg member, or as a unique_ptr member in initTestCase. It then runs QVERIFY2(reg.isValid(), qPrintable(reg.error())). That gives the right message, but the same line sits in dozens of test functions across many files, and most of them are data-driven over a backend column. If we ever want to treat an unusable register differently, for example a backend that cannot be reached on the current machine, we would have to change every copy and keep them all in step.

The cause is simply that there is no shared helper. I plan to add one macro, REQUIRE_REGISTER, next to TestRegister. It takes the register object itself, not a pointer, so the unique_ptr case in tst_SqliteEngine::initTestCase passes *m_register, and the wrapper cases pass setup.reg or built.reg. It has to be a macro rather than a function. QVERIFY and QSKIP work by returning from the calling test function, and a helper function could not end the test that called it. For now it should do at least what the current line does: report error() when isValid() is false and stop the test. Whether it should also skip the unreachable-backend case is a policy I can settle inside the macro later without touching the callers again.

The places that call it are all plain void test slots or initTestCase, so an early return from the macro is fine everywhere. In initTestCase, stopping early leaves m_session unset. That matches what happens today when the QVERIFY2 fails there. The macro must evaluate its argument in a way that is safe with a dereference like *m_register, so I will wrap the argument in parentheses. It should not copy the register, because TestRegister probably owns files and connections. It also needs to sit inside a do/while or a braced block so that it behaves like one statement after an if. I still need to check which common test header is included by all these files, so the macro is visible everywhere without new includes.

Every test that currently has the copied check needs the swap: the report window tests, report builder, login dialog, departments and privileges windows, the TOraQuery tests, the snapshot command tests and the sqlite engine. Other QVERIFY2 lines that check something else, such as outcome.err or readError, stay as they are, because they are not about the register. The lines after each check, such as openSession, fill, writeDepartments and setup.open, do not change.

For testing, the existing suites already cover the passing path with every backend row. The failing path is worth pinning down on purpose. A register made invalid on purpose should make the test stop at the macro, and the message should contain the text from error(), not a generic assertion string. Any later skip policy for unavailable backends would get its own check there too.